Writing a key to an INI file replaces the file with a new one. Hard links break, and the owner and group can change. A file this user may not write still gets replaced when its folder is writable. Writes should keep the file's identity and stay all-or-nothing.

Today Save writes through QSaveFile: a temporary file in the folder is written, synced and renamed over the old one. The rename makes a new file, owned by whoever writes, so the owner, group and hard links are probably lost. The rename only needs write access to the folder, so a file the user may not write is replaced anyway. A plain in-place write would keep the file but lose the guarantee that a failed step leaves the old content. So I hand the whole store to FileStore.h and document only its promise: owner, group, mode and links are kept, and a failure leaves the stored content. CheckWritable checks StoreTarget's file and adds an effective-access test. The header now lists close among the failing steps.

In a batch, WriteString must copy the pending text instead of moving it out, so a thrown write leaves the batch whole. Tests should pin down:
- links and mode survive a write;
- a file this user may not write raises;
- a failing close leaves the old content;
- a failed write inside a batch keeps its pending text.